When a typed save path contains characters that the interface code page cannot hold, the file dialog refuses it. The message that explains the refusal is itself built through the code page, though, so the offending name appears as question marks. It also always blames the file name, even when the problem is the folder. Users need to see exactly what they typed, and to be told whether the folder or the name is at fault. Tests also need a way to capture such messages in UTF-8 so they can check the real text.

Today `MessageBox` takes `LPCTSTR` text and caption and wraps them in `CString`, which holds text in the interface code page. Every path the box can take is reached from those `CString`s. The code-page hook receives them as they are. The headless fallback converts them with `ToUtf8` for stderr. The Qt path converts them through the `ToQt` helper. Any character the code page cannot represent is therefore gone before the box ever sees it. For most messages this is fine. For the dialog's refusal message it is not, because that message quotes exactly the text the code page cannot hold, so the quote comes out as '?'.

I need a second entry point that takes UTF-8 directly. I will call it `MessageBoxUtf8`. I want the button validation, the hook dispatch, the stderr fallback and the Qt box to stay single. So I will move the whole body into an internal `ShowMessageBox` in an anonymous namespace. It takes the UTF-8 body and title, plus optional pointers to the original code-page strings. `MessageBox` converts its `CString`s once with `ToUtf8` and passes them in with their pointers. `MessageBoxUtf8` passes its strings with null pointers and defaults to "" and "Error", which matches the defaults `MessageBox` uses. The Qt box then builds its `QString`s with `fromStdString` on the UTF-8 text, so `ToQt` is no longer used and can go. The stderr line prints the UTF-8 strings directly.

The existing code-page hook has to keep working unchanged for current tests. When a call arrives through `MessageBox`, that hook should get the exact `CString`s, not a round trip through UTF-8. That is why I pass the pointers rather than always calling `FromUtf8`. Only UTF-8 callers pay for that lossy conversion, which is acceptable because that hook speaks in code-page text by design.

Tests also need to see the real UTF-8 text, so I add `SetMessageBoxUtf8Hook`. It has its own mutex and its own `std::function`, copied under the lock the same way the existing hook is. While set, it answers every box, from either entry point, and it is checked before the code-page hook. That lets a test capture the message no matter which function the dialog code calls. The header comment should say this ordering plainly. The button check still runs first, so an unknown button set returns 0 with `ERROR_INVALID_PARAMETER` even when a hook is installed, just as before.

Outside this file, the dialog adds a helper, `AskQuoting`. It formats the translated message in `QString`, puts the typed text in place of `%s`, and calls `MessageBoxUtf8`. The unusable-path branch first checks whether the folder part fails `ProgramPath`, so it can blame the folder instead of the name. That needs a folder-path message in both languages.

The test should install the UTF-8 hook and type two paths. One has a Cyrillic folder with a plain name. The other has a plain folder with a Cyrillic name. Each time it should check that the dialog stays open and that exactly one message is shown. That message must use the right wording, quote the typed part intact, leave out the other wording, and contain no '?'. It must also clear the hook afterwards so later tests are not affected.